The renderer's layout cache can hold up to 20,000 text layouts for the life of the long-running process. That is far more than any report needs, especially since figures no longer need layouts. The cap should be much lower, so memory stays modest across a day of printing.

Today LAYOUTS_KEPT caps the cached layouts at 20000. Its comment says the cap should be far above the distinct texts of any report and far below what a day of printing would pile up. That sizing probably counted the text drawn inside figures. Figures now need no layouts, so each report brings far fewer distinct texts. The old cap then mostly lets stale layouts from earlier jobs stay in memory. I am lowering the constant to 5000 and noting in the comment that figures need none. I am not making the cap configurable or clearing the cache per job. The cap only has to sit comfortably above one report's needs.

I still need to check that nothing else sizes itself from this constant. Alongside this, MonoFace::shared stops remembering a missing monospace font, so the next job looks for it again. A test should render a report with many distinct texts and figures. It should check that the number of cached layouts stays within the cap and that figures add no entries.